The expert view draws its background panel with its own private routine and a hard-coded left edge of 22 px, duplicating layout numbers the geometry code also relies on. Panel bounds and styling should be defined once so every view stays aligned.

Right now the expert view's local paintPanel builds its rectangle from the literal 22, geometry::contentTop, areaWidth and panelHeight. It fills that rectangle in Palette::carbon with a 12 px corner radius and outlines it in ultraviolet at alpha 0x2E. ExpertView::columnX repeats the 22, and BasicView::rightX hides the same margin inside half + 32. I want the geometry to own the content margin and hand out panel rectangles, so the expert view asks its ExpertView for the panel bounds. Drawing then goes through a shared paintPanel that takes a rectangle instead of a view-specific copy.

That shared routine still needs a look to confirm it converts to float and uses identical colours, radius and stroke, so the output does not shift. A test should pin the expert panel to x 22, y 98, width areaWidth, and check that columnX(0) equals the panel's left edge. rightX must keep its old value of half + 32.